The snippet editor gives no visible sign when a save goes through. After saving, the user cannot tell whether it worked or when the document was last stored. The window should show the time of the last successful save, so users can trust that their work is kept.

Right now TfrmEditor::Save() writes the snippet, then calls DHTML.MarkClean() so the close prompt stops asking about those edits, and returns true. Nothing on screen changes. The form is laid out as the main menu, then pnlControl aligned to the top, then DHTML filling the client area. So a successful save looks exactly like a save that never happened. A modal message box on every save would be intrusive, and a change to the window caption would be easy to miss. A status bar docked at the bottom fits the existing alignment scheme, and DHTML, being client-aligned, simply gives up the space. So I am adding a StatusBar member, sbEditor, built with the form as its parent, aligned Bottom with height 22.

I set the text only on the success path, right after MarkClean, so an early failure return leaves the old message in place. For the time I take ado::DateTime::Now().ToString().substr(11), which assumes the formatted string puts the time at offset 11. That needs checking, since substr throws if the string is shorter. I also need to confirm that panel 0 exists without explicit setup. A test should save and then check that panel 0 reads "Saved at " followed by the time, and that a failed save leaves it unchanged.